When someone changes a setting on a processor's own front panel, the service never notices unless a request or a reconnection happens to read that processor's memory again. WebSocket clients and anything built on them keep showing the old value indefinitely. The service should notice such changes on an idle, online processor within a configurable interval. It should then announce each changed parameter to clients as a normal parameter event, marked as made by nobody so it can be told apart from changes made through the service. Changes the service itself made must never be reported back as found.

Today a parameter event is published only when a change goes through the service. A set, a restore or an eq operation publishes with the caller's token in "by". The service only learns the processor's memory when a request or a reconnection reads it. An edit on the front panel produces no frame and nothing on the link. So between requests the service's picture of the processor goes stale, and clients are never told. The cause is simply that nothing reads an idle processor on its own.

The remedy I want is a periodic re-read while the processor worker is idle and online. The fresh image is compared against what clients were last told, and every differing named value is announced. I'll add a PublishChangesFound that walks ParamTable across every group. Common-scope parameters are taken only in group 0, so they don't repeat per group. For each cell whose byte differs it calls PublishParameter with an empty token. PublishParameter then writes "by" as JSON null instead of an empty string, which lets clients tell "found on the processor" apart from a named token. The interval has to reach the worker from the top. That means a rereadSeconds field in ServiceOptions, defaulting to 60 with 0 meaning never, passed through Service into Fleet, stored there, and handed to each ProcessorWorker at creation. The worker's new parameter defaults to 0 so other constructions keep their present behaviour.

The key edge case is echo. The baseline "what clients were last told" must move forward whenever the service itself writes. That covers a set, a restore with its download and read-back, and a reconnect after unplugging. Otherwise the next re-read sees the service's own write as a difference and reports it a second time with by null. Comparing against the last raw read instead of the last announced state would hide that bug in some paths and not others. So the baseline should be whatever the service last published or read after its own action. I also have to look at how the worker decides it is idle, so a re-read never interleaves with a queued job.

For testing, the simulator needs a way to mimic the front panel. EditOnFrontPanel on VirtualProcessor mutates firmware memory under the lock, with no frame sent, so the link sees nothing.

In the existing eventsReachWebSocketClients test I'll build the world with rereadSeconds at 1. I'll add a "front panel" row that sets g2.echo.volume to 7, after first checking it isn't already 7. That row expects a parameter event naming g2.echo.volume with raw 7 and a null "by". The restore row should actually change something: it restores a copy of the current memory with g1.mic12.volume flipped between 5 and 6. That makes restore really alter memory, so the echo check has something to catch. For every row except front panel, the test waits 2.5 seconds, which covers at least two re-reads. It then asserts that no parameter event with a null "by" arrived, so neither the service's own writes nor the unplug are ever reported as found.